Saving a project that already has a file name overwrites the file on disk without any check. If another program has written to that file since it was opened or last saved, its work is lost without warning. Before overwriting such a file, the user should be asked whether to overwrite it, save under a different name, or cancel. The "save changes?" question on close must also respect that choice.

Today MenuItem_SaveClick calls SaveProject(FileName()) whenever a name is set, and falls back to MenuItem_SaveAsClick otherwise. The project code elsewhere is getting a fingerprint of the file, taken when it is loaded and saved, and ProjectFileChangedOnDisk compares against it. Here I restructure the handler. With no name it goes straight to Save As and returns. If the file changed on disk, I ask through Dialogs().AskChoice with three buttons: Überschreiben, Speichern unter …, Abbrechen. Index 0 falls through to the normal save. Index 1 opens Save As and then returns. Index 2, or a closed dialog (an empty optional), just returns. Comparing the optional against the ints handles the empty case without extra code.

QuerySave currently treats "Yes" as done as long as a file name exists. Once the question can be cancelled, the name stays set even though nothing was written. So QuerySave should instead check that document_.Modified() is false after the save. That also covers a cancelled Save As dialog for an untitled project. Tests should cover each choice, including closing the dialog, and check that QuerySave refuses to proceed when the save is declined.